When someone stops an index run, the enrichment step ignores the stop. That step links tests, finds similar functions and reads git co-change history, and it runs to the end of whatever pass it is in. Cancelling should take effect quickly, including partway through these passes, because a stopped run throws its graph away anyway.

Right now link_co_changes takes only the graph and the repo path. It runs git log, parses the commit list, counts co-changes and adds edges, and nothing can interrupt it. The enrichment driver checks keep_going only between passes, so a stop that arrives during this pass waits for the whole history to be processed. I'll give it an optional const RunControl pointer, defaulting to nullptr so other callers keep compiling. After the commit list is parsed and before count_co_changes runs, it returns early with success if the control says to stop. Returning early is fine because a stopped run discards the graph, so a half-done pass can't leak out. It also fits the function's documented promise that it always succeeds.

The same optional control goes into link_tests and link_similar_functions, checked inside their loops. The driver passes &watch to all of them. A test should confirm that a run stopped before it starts ends as "Index cancelled" and leaves the previous database untouched.